When a patch replaces an existing file, the new file ends up owned by whoever runs the apply, not by the original owner. For example, root applying a patch to a tree owned by other users gives them root-owned files. A changed file should keep the owner and group of the file it replaces. New items may stay the applying user's.

Today restoreFiles takes each staged item from the staging area, finds the destination directory with reach, and renames the staged item over the leaf with renameat. The staged item was created by this process, so after the rename it carries the applying user's uid and gid. The old file's ownership is lost. I want to copy ownership onto the staged item just before the rename, while both entries still exist. I fstatat the old leaf and the staged item, both with AT_SYMLINK_NOFOLLOW, because staged items can now be symlinks. Then I fchownat the staged item, also with AT_SYMLINK_NOFOLLOW. If the leaf does not exist, the item is new and I leave it alone. If the uid and gid already match, I skip the call.

An ordinary user who does not own the old file's group, and is not root, will be refused by fchownat. That is fine: the user's own ownership is the best available, so I ignore the result rather than fail the apply. I only do this when dir >= 0. A test should have root replace a file owned by another uid and gid and check that both survive. It should also check a replaced symlink keeps its owner, and that a new file stays the applying user's.